The command-line tool can report counts per exact class (stat), but there is no way to ask how many instances in a file are of a given entity type once its subtypes are included. Example runs need figures such as "how many products", meaning walls, sites, openings and other subtypes together. I want a `count TYPE FILE` command that prints that number. The type name should match in any case. An unknown or non-entity type, or a file that cannot be read, should fail with exit status 1, and wrong usage should give the usual status 2.

Today the tool's main dispatches on stat, roundtrip and check, and the usage text lists only those three. stat counts per concrete class, so getting a supertype total means summing classes by hand from knowledge of the schema. I plan a count branch next to the others, taking two arguments. It reads the design with RoseDesign::Read and resolves the name with RoseDomain::Find against that design's schema. It then walks d->Instances() and tallies each instance whose Domain()->IsSubtypeOf(type) is true. This is probably reflexive, so that IfcWall counts the wall itself. Resolving through the schema instead of comparing class names as strings means inheritance and case-insensitivity come from the dictionary and need no logic of their own.

Edge cases: an unreadable file returns 1 with a message. A name that resolves to a non-entity such as IfcLabel also fails, through the IsEntity check, and the message names the schema. So does a name that does not exist at all. A valid type with no instances prints 0 and returns 0. A missing argument falls through to Usage, which returns 2. The header comment and Usage text also need to mention the new form.

The test writes a small IFC4 file with a wall, a site, an opening element, a property set and a cartesian point. It then checks these cases. IfcProduct gives 3, which leaves out the property set and the point. IFCELEMENT in upper case gives 2. IfcWall gives 1. IfcRoot gives 4. IfcDoor gives 0. IfcLabel and a nonsense name give status 1 with empty stdout. A missing file gives 1, and "count FILE" with no type gives 2. The test skips when the schemas are absent, the same as the existing tests.